A --missing pair scan does not get the whole-tile fast screen that --nomissing scans with reduced forms already have. Each pair's table and approximate statistic is handled on its own, so --missing runs are slower than they need to be. When no cells are dropped (minimum cell size 1), the tables of a tile should be formed straight from the counts and screened together. The screen should cover the score, likelihood-ratio and KSA interaction statistics, and it must pick the same pairs for exact evaluation as the per-pair path does today.

Today the pair loop screens whole tiles only when `params.reducedForms()` holds. In that case `deriveTile` rebuilds the cases and totals of every lane by subtracting from the precomputed per-SNP margins. `screenTile` then gets `i` and `j_base`, probably so it can reuse per-SNP margin terms. Under --missing that subtraction does not hold, because a subject missing at one SNP changes the other SNP's margins pair by pair. So --missing falls through to the lane-by-lane path, and it never gets a tile-wide screen at all.

The kernel still produces all nine case and control cells for every lane. So when `minCellSize() <= 1`, meaning no cells get dropped, I can fill `tile_cases` and `tile_totals` directly and screen them. Padding lanes simply count 0. Reusing `screenTile` is wrong here, since it is indexed by SNP and takes its margins from outside the table. The new entry point needs only the two tiles, and it derives everything from the cells.

The helper `fullTermsTile` sums the row and column margins for amounts and totals, and from them each lane's affected and total counts. It stops there unless the KSA screen is on. For KSA it also computes the x ln x terms of both margins and the summed KSA prediction `eta`. It builds per-level predictions from `inverse_`, whose entry 0 is 0, so an empty level contributes nothing. The second SNP's factors are scaled by the inverse case and control shares. Every loop keeps the lanes innermost and the function gets the tile clones, so it vectorises the way `etaTile` does. `screenTileFull` then takes one of three branches:
- The score statistic, used when there is no epistasis and score is set, is the sum of squared excesses over `p * p`.
- The allelic or genotypic likelihood ratio is `2 * (split + cells)`, using `cellTermsTile`.
- The KSA form is `2 * (cells - margin_terms - split + n * fastLog(eta / n))`.

Edge cases need care. Padding lanes have zero affected and zero total, so the share inverses and `p` become 0/0 or x/0, and those lanes produce NaN or inf. That looks harmless only because the loop reads from `first_lane` up to `lanes`. I should confirm nothing else reads `approximations` beyond that range. A real lane whose pair has no affecteds or no controls would hit the same division. I still need to check how the per-pair path behaves there, because the tile screen has to agree with it. The `xlnx_` and `inverse_` tables are indexed by cell totals and by `N`. They have to reach the largest possible per-pair total, which under --missing is at most the full sample.

The pair loop changes with this. The `whole_tiles` branch splits into the reduced and --missing cases. The lane loop then has to build the exact table lazily, either with `laneTable` from the tiles or by copying the lane's counts into `counted`. That way the exact statistic is formed only for lanes that pass the threshold. The header gets the declaration, with a note that this screen is the --missing, minimum-cell-size-1 variant. With larger minimum cell sizes, cells are dropped per table, so that path stays per pair.

A test should compare `screenTileFull` lane by lane against the existing per-pair approximation for all three statistics. It should use tables with empty rows or columns and uneven missingness, and a partially filled tile. It should then check that a --missing scan reports the same pairs with and without the tile path. KSA values should match to within `fastLog` tolerance.